The SSE2 RGB-to-YCbCr 4:2:0 conversion spends more instructions than it needs on luminance. For every vector of pixels it adds a rounding constant of half a level, shifts by 16 and only then packs to 16 bits. This is a hot inner loop on the display path, so I want the 4:2:0 luma step made cheaper while the output stays bit-identical to what it produces today for every input. The 4:4:4 path and the chroma results must not change. The AVX2 build should get the same treatment so the two stay in step.

Today `Convert420` computes each luma row as `_mm_packs_epi32` of two `Luma(..., kLuma420Round)` calls. Each call does two `_mm_madd_epi16`, adds them, adds the 32768 rounding constant, and shifts right by 16. The per-vector rounding add is the part worth removing.

The identity I want to use is (t + 32768) >> 16 = ((t >> 15) + 1) >> 1 for non-negative t. `_mm_avg_epu16` against zero computes exactly (h + 1) >> 1 on unsigned 16-bit lanes. So I can shift each 32-bit sum right by 15, pack the two vectors, and do one average. That trades two rounding adds for a single average on the packed result and needs no round constant. I'll put this in a small helper, `LumaHalfRounded`, that takes both halves, and drop `kLuma420Round`.

The identity only holds if a few conditions are met. First, t must be non-negative. The weights are positive (7471 on B, 19595 on R, 19235 on each of the two G lanes) and sum to 65536, so t lies between 0 and about 255 · 65536. Second, h = t >> 15 must stay below 512, well inside the signed 16-bit range, so `_mm_packs_epi32` never saturates. Third, the unsigned average must read the same value the signed pack wrote, which follows from h being small and positive. The trick does not carry over to the 4:4:4 path, because its rounding term is 16384 (a quarter of a level), not half. So `Luma` and `kLuma444Round` stay as they are there, and chroma is untouched.

The AVX2 build has its own 4:2:0 luma with the same 32768 rounding. It should get the matching helper so both builds compute Y the same way. It is worth rechecking that its sum there, built from the differences plus G << 16, is also never negative.

A test should compare both builds against a scalar reference over many pixels and require exact equality of Y, Cb and Cr. It should cover pure black and pure white, and inputs whose t lands exactly on a multiple of 65536 plus 32768, where the rounding decides the result. Ideally it also sweeps all 256 values for each channel on its own.